Two Shellnotify tests and one monitor test lower machine-wide inotify limits under /proc/sys/fs/inotify through SysctlOverride. On most machines they cannot write there, so they skip or fall back to a huge file count. Where they can write, they change a limit every other process on the machine shares while the test runs. The queue-overflow tests should always overflow the queue and never touch a global setting. The watch-limit test should run everywhere, with a limit that only the test itself sees. That keeps these paths covered on ordinary developer and CI machines.

QueueOverflowIsAnUpdateOfPath currently holds a SysctlOverride on /proc/sys/fs/inotify/max_queued_events at "16" while it calls setActive, because the queue size is fixed when the watch is made. If the write fails, it reads the current limit from the file and writes that many plus 20 files. On a default machine that limit is large, so the test is slow and depends on the machine. WatchLimitLeavesItInactiveAndIsToldOnce writes /proc/sys/fs/inotify/max_user_watches and calls GTEST_SKIP when it cannot. In practice it usually skips. When it does run, it starves every other process of inotify watches.

For overflow I stop shrinking the queue. Nothing drains the component's inotify fd until the test waits, so generating enough events in the watched directory overflows whatever the limit is. I put that in a shared helper, overflowInotifyQueue(path), in support/inotify_queue.h, because the monitor test OverflowWithTheScannerOffStillQueuesEveryFileOnce needs the same thing and drops its own SysctlOverride. The test still makes "made-meanwhile" after the overflow, so the overflow has to be followed by a FolderUpdate of the root and a working watch on the new folder. A full queue's reports are delivered before the overflow marker, so the FolderUpdate wait needs longer than the default. waitFor therefore takes a timeout, defaulting to 5000 ms, and this call passes 60000.

For the watch limit, /proc/sys/user/max_inotify_watches is kept per user namespace. If the test runs in a user namespace of its own, it can lower the limit to "1" without affecting anything else. It also shouldn't need privileges, provided unprivileged user namespaces are allowed. RUN_IN_OWN_USER_NAMESPACE() from support/user_namespace.h provides that. I still have to check how it isolates the rest of the test body, whether by fork or by unshare. Since the write should now always succeed, a failed write becomes an ASSERT_TRUE failure instead of a skip, so a broken setup shows up. I'm also updating the SysctlOverride comment to say it is only for per-namespace settings, never machine-wide ones.

The tests should pin down three things. After a real overflow, one FolderUpdate of the root path with a trailing slash arrives, and later creations under a folder made during the overflow still raise FILECreate. At a watch limit of 1, the component is inactive and reports it once. One edge case is left: if the kernel or sandbox forbids user namespaces, the watch-limit test fails instead of skipping. I need to decide whether the namespace helper should report that clearly.